When a document is opened and the Qt file object will not accept the descriptor, the descriptor is closed twice: once by our code, once by the file object that already owns it. It should be closed exactly once, and the failure should still read as an I/O error.

In CDocument::OnOpenDocument the handle from CRegularFile::OpenForReading goes to QFile::open with AutoCloseHandle. When that call fails, the code also calls ::close(nHandle) and sets nError to EIO. A QFile opened with AutoCloseHandle takes the descriptor over and closes it itself, and one open for reading is always taken. So our close is a second close of the same number. By then the number may already belong to some other descriptor, which this would then shut.

I could pass DontCloseHandle and keep the manual close. That keeps the unistd.h dependency and splits ownership between two places. Leaving the handle entirely to QFile is simpler, so ::close and the include go away. The include block also gets sorted. Without the assignment to nError, the message picks the errno at the call: the saved nError when the handle is negative, EIO otherwise. The path where the handle is negative keeps its errno. A test should check that opening a missing file still reports that errno's text and returns false. It is probably hard to force QFile to refuse a valid handle in a test.